The scan module's names are being brought in line. What the tests call "judging the next scan" is really planning a run: it works out what a run with a given day threshold would delete. The age chart test should use the planning vocabulary, so it reads the same way as the code it exercises.

This age chart test includes dormix/scan/NextScan.h and calls JudgeNextScan(45, install.paths(), ProtectedAccounts{}, now). It takes toDelete() from the result as the dry-run count and asserts that count is 2 before building the CDormixDialog. The scan header and its entry point are being renamed to RunPlan.h and PlanRun, and the result type to RunPlan, so the old include and the old call no longer match. The AccountAges test needs the same edit, and there the local's declared type also changes from NextScan to RunPlan.

I will keep the edit purely mechanical: swap the include and the function name, and leave the arguments, the threshold of 45, the toDelete() call and the expected value alone. The test should still pin down the same thing. The dry-run count of 2 from planning with a 45-day threshold is what the preview shows. I still need to check the other callers of JudgeNextScan in the project.